The alarm log shows only raises, clears and acknowledgements. When a receiver's link is lost, nobody can see from the log what the connection watchdog did next: each reconnect it scheduled, how long it waited and why, or that it gave up (for example on a wrong password). Those steps should appear as lines in the log window and in the CSV export, without changing the alarm itself.

Today TAlarmChange has three values, Raised, Cleared and Acknowledged. The log window's Value column calls AlarmValueText on the kind and value, and the CSV export has no column for free text. To record the watchdog, I extend the enum with Reconnecting and GaveUp, always of kind LinkLost. A reconnect line carries the wait in seconds as its Value, and both kinds carry a detail string. Acknowledgeable currently checks whether the newest log line for the receiver and kind is an acknowledgement. Watchdog lines would break that, so it should ask the alarm set directly instead.

In this header I give AlarmChangeText readable names, "Reconnecting" and "Not reconnecting". I add AlarmLogValueText so the window's Value cell reads "in 8.0 s, attempt 3: …" for a reconnect, shows only the detail for giving up, and otherwise falls back to the alarm's value. The CSV gains a Detail column and leaves Value empty for giving up. The test should pin both rows in the window and in the CSV. It should also check that the LinkLost alarm stays active and can still be acknowledged. The existing export test's header and rows need the extra trailing column.